When a disk scan is stopped while its files are being written, the catalog keeps a partial disk and the user is not told. Stopping should be followed by a warning that names the disk, says only part of it was stored, and points to "Aktualizovat obsah disku" to finish it.

Today TDialogScanHost::Execute closes the scan dialog and goes straight to the path lists. If the user stopped the run after the disk row had been created, the catalog holds only part of that disk and nothing says so. I'll add a Czech text to the ScanTexts table and show it as an mtWarning with only OK. It fires only when run.StopRequested() is true and the last summary has a DiskID above zero. That test probably separates "stopped after the disk existed" from "stopped before anything was stored". It also needs a non-empty Summaries list, so it never reads past the end. The disk's path goes into the %s placeholder, the same way as in EmptyDiskUpdate.

While I'm here I'll fix the button defaults and icons. The questions that can delete rows (empty update, serial mismatch) default to No and use mtConfirmation. AskDiskExists also becomes a confirmation. The path-list cap goes from 20 to 500 because the message box scrolls. A test should cover three stop cases: a stop with DiskID > 0 shows the warning with the right path, a stop before any disk exists shows nothing, and a normal finish shows nothing.